In the import-bookmarks chooser, the Note column cuts long notes off, so the full reason a row is greyed or flagged cannot be read. A favorite also keeps no title, so once a bookmark is imported its title is lost. Hovering over a row's cells should show the full title, the full note, and the address together with the bookmark's title. This should work for greyed rows as well, so the user can see what each entry is before choosing.

Today the chooser fills each item in the "treeBookmarks" tree with text only. Column 0 holds the title and column 2 the note, and column 1 is probably the address. Nothing sets a tooltip, so a cut-off note or a long address cannot be read in full. The title also does not go along with the favorite. I want each cell to carry its own tip. The title cell shows the title. The address cell shows the address with the title on a second line, because that pairing is what the user loses after import. The note cell shows the whole note. I plan to set these tips where the items are built rather than through a custom delegate that reacts to hover, since plain per-item tips are enough and are easy to read back in a test.

Some edge cases matter. A row like "News" has no address and no note, probably because it is a folder or heading, so its address and note tips stay empty instead of holding a newline and the title. Greyed rows, such as the javascript one, must still get tips, because their note explains why they are disabled. In the existing ImportBookmarks test, I will collect the three tips of every row next to the text the test already records. I will then pin three rows: the empty-address row, a greyed row whose address is not a web address, and a normal row whose address comes from the test server. This checks the exact joined form, and the rest of the test stays the same.